The device-connection and destination-root code (connecting, disconnecting, asking for and settling the root, the automatic card choice) takes the whole Console. Only a few pieces are ever used: the device link, the settings, the surface and the stop check. That ties the device layer to the run layer. It also forces tests and any future caller to build a full Console just to talk to a device. I want these routines to need only what they actually use. Disconnecting should need only the device. Behaviour of a sync run, and the questions it asks, must stay exactly as they are.

Today SyncRun hands the Console to DisconnectDevice, ConnectDevice and the local SettleRunRoot, which passes it on to AskRoot and SettleRoot. Inside them only a few things are touched. ConnectDevice uses Device(), StopCheck() and Surface(). AskRoot and SettleRoot use Settings() and Surface(), and through RootExists and ChooseRootAutomatically also Device(). DisconnectDevice only calls CeRapiUninit on Device(). So the real dependency is narrow, but the signatures make the device code include the run Console header.

I'll introduce a small DeviceContext bundle holding references to the device, the settings and the surface, plus a callable for the stop check. A callable rather than a stored flag, because ConnectDevice must read the stop request fresh on each retry pass. I could pass the four things as separate parameters instead, but SettleRoot calls AskRoot and ChooseRootAutomatically. A single struct keeps those call chains readable. DisconnectDevice gets just a DeviceRemote&, since nothing else is needed. SyncRun builds the context once through a DeviceContextOf(Console&) helper. The lambda captures the console by reference, which is fine because the context lives only inside SyncRun's frame, or as a test fixture member declared after console_. SyncRun still uses the Console directly for ApplyProxy, RunUrlJob and the result fields, so only the device calls switch over.

The other files follow. The destination-root and connection sources should include the context header and ConsoleSurface instead of Console. The DestinationRoot tests need a context_ member built from console_ after it. Their DisconnectDevice call should take the FolderDevice directly. Any other caller of these functions, for example a set-device-path command, probably needs the same change and still wants a look.

Tests should pin down that behaviour is unchanged. That covers the automatic choice on first run, a typed root being reported rather than replaced when SettleRoot is called with automatic selection off, and the repeated questions until a root exists. After the link is dropped, the automatic choice should still fall back to the bare folder. Connection retry stopping on a stop request goes through the callable and is worth covering too.